A stored company name made of thousands of zero-width combining marks still fits within the origin line's width on tray tags. The line then carries all of them, so building, measuring and drawing it takes long. The line should stay quick to produce for any stored name, and real names should print exactly as before.

In tagOriginLine the name is split into cut points after every character, keeping a character outside the basic plane whole, for the full companyName.size(). The line is then measured against originLimit, 117.9. Normal names reach that width long before the cut points grow many, since the narrowest glyph is over 1.7 pt at 8 pt. A string like "A" followed by 4000 marks of U+0341 has no width, though. It fits whole, so every cut point is kept and the finished line holds thousands of marks, which is slow to measure and to draw.

I'll cap the cut points at a fixed count of 512 characters. That is far beyond any name that prints within 117.9 pt, even with a few marks per letter, so real output doesn't change. The surrogate check still compares against the full size, so a pair that starts at the last allowed position stays unsplit, even if the cut lands one past 512. A test should feed the 4000-mark name with "HUB IL" and expect exactly its first 512 characters plus " HUB IL". The existing test that compares against measuring every beginning should still pass for ordinary names.